The table generator writes Grubbs, Dixon and g critical values, but for Dixon's test it only gives critical ratios at five fixed significance levels. The program cannot report a p-value for an observed ratio. It can only say whether the ratio passes one of those levels. I want the generator to also be able to produce, from its own simulation and seed, a table of the Dixon ratio's upper tail probability over a fine grid of r for every n from 3 to 25. The program can then read p-values from that table.

This should be optional and off by default, and it must be reproducible for given counts and seeds. It must also warn when the sampling error is too large.

Today make_tables writes grubbs.dat and gauss-g.dat from closed formulas, and dixon.dat from a Monte-Carlo run through simulate_dixon. That run gives, for each n, the ratio at the levels in kDixonLevels (0.10 down to 0.005). Those are quantiles only. To give a p-value for an arbitrary observed ratio, the program needs the whole upper tail P(R > r), not five points of it. The simulation side now offers simulate_dixon_tail. It returns above[k] = P(R > k/steps) for k = 0..steps, plus a standard error for each entry, on the same pooled ratio. What remains is to drive it from make_tables and write the result out as dixon-p.dat.

The run should be independent of the dixon.dat one. It gets its own sample count and master seed, so either table can be regenerated without disturbing the other. I'll add --dixon-p-samples M with a default of 0, which skips it, and --dixon-p-seed T with its own default, kDefaultDixonPSeed. A default of 0 keeps the tool's current behaviour and run time unless someone asks for the tail table. The old parser picked between two options with a ternary. With four options, I'd rather use a small table of name and target pointer, searched with find_if, than a chain of branches. The usage text has to list both new flags, and the header comment needs to describe dixon-p.dat.

For the file format, the grid is r = 0, 0.001, ..., 1, set by kDixonPSteps = 1000. That gives 1001 values per n. I'll write one record per n from 3 to 25: n, then the probabilities separated by commas. The first line is a header naming the grid, the sample count and the master seed, the same way the other tables record their provenance. Probabilities are printed with seven decimals and trailing zeros stripped, so the file stays compact and deterministic. I need to check the edge cases of that trimming. "1.0000000" must become "1" and "0.0000000" must become "0", which means dropping a bare trailing point. Since fixed always emits a decimal point at seven places, the zero-trimming never reaches into the integer part.

For a check on the output, n = 3 has an exact tail: P(R > x) = (3/π)·atan(√3(1−x)/(1+x)). At x = 0 this gives 1, and at x = 1 it gives 0. I'll compute the largest deviation from it over the grid and report it on stderr, together with the largest standard error seen for any n. That gives a direct sanity check on the simulation and on the indexing of the grid.

The warning rule: if any standard error exceeds 0.0005, count one problem. main then exits with status 1, as it already does for the other warnings. The file is still written, matching how write_dixon treats problems. Per-n progress lines report the derived stream seed and the elapsed time, like the dixon run.

A test should pin down the following. The option parsing sets each of the four fields and still rejects a missing value. The probability formatting gives "0.05", "1" and "0". The output has 23 records, each with 1002 fields. The n = 3 row at a modest sample count stays within a few standard errors of the closed form. Repeating a run with the same counts and seeds gives byte-identical output.